Several guard checks in the modal dialog coordinator put their early return or assignment on the same line as the `if`, and a loop body shares its line with the `for`. This does not match the project's formatting style, and it makes these branches harder to read and to step through in a debugger. The bodies should sit on their own lines, with behaviour unchanged.

The class tracks a single active `dialog_`, a `wake_` callback and a list of `jobs_` under `mutex_`. `Open` refuses a second dialog. `SetWake` stores the callback only while a dialog is open. `Close` ignores a dialog that is not the current one, marks every pending job `State::Dropped` and notifies `changed_`. The posting path bails out when there is no dialog or no wake. Each of these guards is written as a one-line `if` or `for` with its body on the same line. That is only a layout problem, but it clashes with the style the project probably enforces, and it hides the body from line-based breakpoints.

I am moving each body onto its own indented line and adding no braces, because single-statement bodies here are written without them. Conditions, return values and lock scope stay exactly as they are, so no new test is needed. The existing tests for open, close and post should pass unchanged. Other files probably get the same treatment from a formatter run, and that is worth checking.